The diff report shows only key and compared columns. Columns that one side has but that are not compared are dropped, so readers lose context about a differing row. The report should show each side's not-compared columns after its key and compared columns. This should work in every engine, including the in-memory CSV row-store load path.

Today load_csv_into_row_store builds a RecordEncoder from the header, the side's key, and its compared columns (plan.compared or plan.compared_b on the B side), plus settings.rules. Each stored row therefore holds only key and compared values. The run-spilling path and the turbo engine are gaining a per-side list of not-compared column names, and the encoder takes that list as a trailing argument. This loader has to pass the same list, or its rows will be narrower than the other engines' rows and the report will have nothing to show. I'll add a not_compared parameter just before settings and forward it to the encoder. The store is still created with new_row_store(settings, plan.compared). Whether the store copes with the wider rows, for example in how it sizes or reads them, still needs a look.

Callers must pass side_not_compared_names(not_compared, !b_side) so that each side gets its own column names. That list is probably empty when both files have the same columns, and in that case rows keep their old width. A test should load two CSVs that each carry a column the other lacks. It should check that each stored row carries that side's extra values after the compared columns, and that the comparison results themselves are unchanged.